The fields of the job settings struct still use control-style names inherited from a form, such as txtPG_Dump, txtBackupPath, txtBackupPath2, txtBackupTime, mBackupLW and chkNoStoreDD. They say nothing about what each setting means, and some hold a "Y" string where a flag is meant. I want these fields to have plain names that describe the setting, for example the pg_dump program path, the main and second backup folders, and the backup time. Every user of the struct, the restore tests included, should read naturally and keep working exactly as it does today.

JobParams carries names like txtPG_Dump, txtBackupPath, txtLogPath and txtSQLDMO, and the restore tests set home.params.txtPG_Dump before they build a restore request or plan. A reader has to know the old form layout to guess that txtPG_Dump is the path to the pg_dump program. The struct is being renamed to descriptive members: pgDumpPath, backupFolder, secondBackupFolder, logFolder, backupTime, sqlServerDriver and rebootTime. mBackupLW becomes a bool named sideJobsOn, and the check-box fields get names that say which setting they hold. The tests must follow, or they stop compiling.

In this file the only renamed member the tests touch is the pg_dump path. I set it in four tests and in the SetUp of RestoreScriptFileTest, and each of those becomes pgDumpPath. Nothing else changes. The tests still check the role and server that come from the settings, that the password reaches only PGPASSWORD in the environment, that empty or blank targets are refused, and that RestoreProcess runs pg_restore. The values assigned, such as "/usr/bin/pg_dump" and "/usr/lib/postgresql/15/bin/pg_dump", stay the same.

I could keep the old names as aliases, or rename only some fields. I rule both out. Aliases leave two names for one setting and hide which one the code really reads. A partial rename leaves the struct inconsistent. I rename everything at once and fix every user.

Some fields change meaning as well as name. mBackupLW goes from a "Y" string to a bool, so wherever the INI value is read or written, the "Y" has to turn into true and back. That code still needs a look. The same goes for hideInTrayNextStart and skipBranchData, which are tied to the "HideForm" and "NoStoreDD" keys. The INI key names themselves must not change, so existing settings files keep loading. The other test files change alongside this one: the engine finish, health schedule and settings command tests move to backupFolder, secondBackupFolder, backupTime and logFolder, and backupPathThisRun becomes backupFolderThisRun. No new test is needed for a rename. The existing tests pin it down once they build and pass unchanged apart from the names. Any test that covers the "Y" to bool change on reading and writing "BackupLW" should be checked.